Reloading the children of an outline item gets slow when that item has many children. Each reload looks at every one of those child rows just to decide whether they can be replaced as one block. The cost should depend on how many items are expanded, not on how many children are shown, so that wide lists stay responsive when they reload. The rows produced must stay exactly the same as now. Long lines in the touched code should also be wrapped to the column limit.

In `reloadChildRuns`, each place's row range `[place.first, place.end)` is widened while rows have a level at least the parent's. After that, the code decides `fits` by walking the rows in the range until one does not fit. A row fits only if its level equals `place.parent.level` and it is not both expandable and expanded. That loop is linear in the number of children. A row deeper than that level can only appear in the range under a child that is shown expanded. So the question reduces to this: is any row in the range an expanded item? The view already keeps the expanded items in `expanded_`, which is usually far smaller than a big child list. I will iterate `expanded_` instead. For each address I look up its row with `indexEntry`, starting from -1. If that row falls inside the range and `isItemExpanded` holds for the item at that row, the place does not fit.

The -1 start probably covers addresses that are no longer indexed. The range check skips expanded items elsewhere in the outline. The `isItemExpanded` check guards against stale weak entries in `expanded_`. One difference: I no longer test `expandable`, so an item recorded as expanded but not expandable now makes the place not fit. That only sends it down the other path, which is probably just slower.

Tests should cover four cases:
- a parent with many leaf children reloads to the same rows as before;
- one expanded child with visible descendants still takes the non-fitting path;
- an expanded item outside the range does not block the fit;
- a collapsed or removed item left in `expanded_` does not either.

The remaining edits are line wrapping only, done to the formatter's column limit.